The class (combination) table has a fixed size. When a large pedigree fills it, the run stops with "hash matrix too small". Table sizes should be chosen per run instead, and where class rows are set to auto, the table should be able to grow. Writing the class file has to follow whatever size is in effect.

wrclass walks the class table from row 1 to kCombinationRows. For each pair of ancestors it calls findcomb with that same compile-time constant as the row count. Now that the tables are sized at run time, t.capacity.classes holds the real number of class rows. If wrclass keeps using the constant, it will read past a smaller table or skip rows of a larger one. Worse, findcomb hashes modulo row_count, so passing the wrong count sends lookups to the wrong slots, and existing pairs come back as absent. Both the loop bound and the findcomb argument must therefore read t.capacity.classes.

findcomb is a lookup only. It keeps the default stop-on-full behaviour and never grows the table, which is right for a write pass over a table that is already built. Other readers of kCombinationRows probably need the same change; I still need to check them. A test should build a class table whose capacity differs from the old constant, write the class file, and confirm that every non-zero-status row is written and that each ancestor-pair number resolves correctly.